Book writes (add, update, remove) only report true or false today. The helper shows the backend's message itself, with a fixed Persian or English label. Callers cannot show or act on the backend's answer themselves. They should receive that answer and present it, consistent with transactions and contacts.

Right now BookService::add, update and remove each co_await ApiHelper::write with a hard-coded label: "دفتر حساب" for add and "Account book" for update and remove. The header comment says they return true only on a 200 answer with success true. The message display happens inside the helper, and the labels don't even agree across the three calls. The caller gets only a bool, so it can't tell "no answer" from "answered with failure," and it can't word or place the message itself. Transactions and contacts are moving to the same pattern, so books should follow.

I'll have the three methods return WriteAnswer by forwarding ApiHelper::writeAnswer, with no labels. The header needs helpers/api_helper.h for the type. I'll also update the comment to say the caller shows the answer. Every call site that tested a bool now has to check the answer's fields and show the message, and those sites still need a look. A test should pin down that answered and success come back as the backend sent them, for both a failed 200 answer and a non-200 status.